The report leaves out several sections that should appear in its numbered order: the operating system section (2), localisation (4), environment variables (19), and Windows common folders (20). The output jumps from Machine to CPU and from APM to user folders. These sections need to be written in their proper positions so the report is complete and matches the expected numbering.

Right now RunOrder() returns a static vector of SectionWriter entries. It runs kMachineWriter (1), then kCpuWriter (3), kDisplayWriter (5), and so on, with gaps at 2, 4, 19 and 20. Those four sections simply never run. The writers for them live in a new header, sections/os_sections.h, which exposes kOSWriter, kLocaleWriter, kEnvironmentWriter and kWindowsFoldersWriter. This file needs to include that header and put each writer into the vector at the slot its comment number calls for. I keep the existing numbered-comment style so the ordering stays easy to check.

I'm keeping all four writers in a single header rather than spreading them across the existing folder or machine headers. That matches how the other section groups are split. Although kWindowsFoldersWriter sits next to kUserFoldersWriter in the order, it probably belongs with the OS data. I still need to make sure the new header and its source file are added to the build. A test should check that RunOrder() returns the writers in ascending section-number order, including 2, 4, 19 and 20. It should also check that no writer appears twice.